Today the dorvalo game can only run headless by reaching into the engine's platform layer and forcing the backend itself. Games should be able to pick the window backend by name through the public engine API, before the engine starts. Unknown names should be rejected cleanly.

At present the only way to run headless is for a caller to use platform::os::forceBackend directly, which is what dorvalo's main does. The game also writes its own screenshot PNG by reading os::lastFrame. Both tie a game to engine internals. I am adding SetWindowBackend(const char*) to the public core header. It takes a plain string, so callers never see the os::Backend enum. Known names ("sdl", "headless") return 1. Anything else, including nullptr, returns 0 and changes nothing. Once windows exist, the first choice stands. Dorvalo then calls SetWindowBackend("headless") and the engine's SaveScreenshot.

In the startup tests I want to pin down that "teletype" and nullptr both return 0, that "headless" returns 1, and that os::backend() afterwards reports Headless. Separately, the module table restructure moves the vector module's destructor under a life member. So the existing ordering test has to set t.vector.life.Destructor instead of t.vector.Destructor.